Image views rescale their image from scratch on every paint. Scrolling a list repaints the same images over and over, so this repeated scaling wastes time. Repainting an unchanged image should be cheap. The result must still look the same as a direct draw, and every change of image, size, tint or pixel ratio must still show. Very large zoomed images must not eat memory.

Today ImageView::drawRect clips to the dirty rect and calls shownImage().draw(painter, imageRect(), tintColor()), so the image is scaled again on every paint. I want to keep one rendered QImage in the view, keyed on the source image, its placement, the device pixel ratio and the tint, and blit it with drawImage. The key compares images by drawsLike, not ==, so resizable and cap-insets changes also invalidate it. To look like a direct draw, I keep the rectangle's sub-pixel offset inside the rendering and copy it to the whole device pixel under it. Otherwise half-pixel placements would shift or blur.

Caching a huge zoomed photo would take tens of megabytes and be redrawn whole at every step of a pinch. So above an area threshold of 2048×1024 device pixels I clear the cache and draw directly, clipped. setImage can pre-render once the view has bounds. Tests should check that the cached paint matches a direct draw within one channel step, and that each kind of change (new image, resizing wider or narrower, zoom past the screen, content mode) shows up on screen.